The check run can only print a text summary, and its exit code reflects nothing beyond "all well or faults". It should honour the chosen output format: text, JSON, or a Nagios plugin line with its own exit codes. It should also judge the figures against the user's limits and say which limits were exceeded. Monitoring systems and scripts need that to read the result.

Right now `printEnd` always writes `summary()` to the standard output. `exitCode` returns ExitFaults whenever `figures_.allWell()` is false and ExitOk otherwise. I want one verdict, built from the figures and `options_.thresholds`, to drive both the exit code and the report. In the JSON and Nagios formats the report replaces the text summary. For people, exceeded limits go to the error output, but not in Nagios mode, where the plugin line says it itself. Nagios has its own codes, so the base run's final code has to pass through an overridable `reportedCode`, with `endCode` exposed for the report to cite. When the port is lost or the log fails, the plugin line has to give the reason. That is why `lostReason` and `logError` need to be readable.

One measure needs its own bookkeeping: replies too many. A late reply normally belongs to the probe last given up, which is already counted lost or an error. So I remember that probe's sequence in `givenUp_`, and a matching late reply just clears it. Any other late reply counts into `strayReplies_`. An Ok exchange clears `givenUp_`. Tests should pin down that a late reply to a given-up probe is not counted stray, that a second reply after an Ok one is, and that in Nagios mode the exit code is the report's state.